The preferences panel refuses a simulator folder whose path holds characters outside Latin-1. It turns the field red, lists the characters, and offers a respelt path. That refusal is wrong. The simulator folder's path is never written into a package, so a folder named in Japanese, Cyrillic, Greek or Polish should be accepted as it is, stored exactly, and found again on the next start.

A separate gap: a folder that exists but has no simulator in it is taken with no comment. It should still be accepted, since the simulator may be installed there later. But the user should see a short note under the field saying so.

Today the panel holds the root field to the same Latin-1 rule as text that ends up inside a package. The missing-folder test table has a row for a path "the settings cannot hold". It expects the message "cannot be stored: its path holds characters that cannot be stored", followed by the offending characters and a Latin-1 spelling of the path. A separate test checks that a folder named "Łódź Rides" turns the field red with the problem label showing. The warning-layout test even relies on a Łódź path to make the root warning appear. So the refusal is pinned down in three places, and all three have to go.

The cause is a category mistake. Only the part of a path below the simulator folder becomes an entry in a package. The folder itself lives only in the user's settings and in the status bar, so restricting its name to Latin-1 protects nothing. The offered respelling is also harmful: "Lódz" names a different folder, which probably does not exist. I could keep the check and just soften it to a warning. That would still nag users about a non-problem, so I am dropping the check for the root entirely. The Latin-1 checks on the author stay; the layout test still types "Łukasz Żółw" and expects the author problem label.

The new test covers scripts that Latin-1 cannot approach (Japanese, Cyrillic, Greek) alongside a Polish name that is only partly outside it. For each one it checks the following:
- the field is green and no problem label is shown;
- OK closes the panel and nothing is told to the user through the prompts;
- the stored QuarveloDir and Common::simulatorRoot() both equal the folder with a trailing slash;
- a freshly constructed Settings reads the same path back and does not report the root as missing.

That last check matters most. It proves the settings backend round-trips the name and does not quietly replace characters with "?". If it does, the storage side still needs a look. The other kinds of refusal stay as they are: nothing typed, a missing folder and a plain file are still refused with their existing messages.

The second behaviour is the note for a folder without the simulator. It must not block the user: they may choose a folder before installing into it. So the field stays green and OK stores the path. But the problem label should become visible. An empty folder should start with "This folder is empty: the simulator is not installed here." A folder with other files, such as a track, but no QuarveloSimulator.app should start with "QuarveloSimulator.app is not in this folder". When the simulator is present, the label text is empty and the label is hidden. I match on the start of the message so the wording after it can grow.

To pass, the panel's validation has to stop calling the Latin-1 check on the root and add the simulator-presence check instead. I will also reuse the problem label as a non-fatal note, which means its visibility no longer implies a red field. The layout test then needs a new trigger for the root warning: an empty folder it creates itself. I will also assert that the label is visible there, so the test really exercises two warnings at once.

The new files also carry other pieces: a quieter Latin-1 proposal for text, a command-line config test for folders in any script, and riding a package by its own folder's simulator. These probably share the same reasoning about what is stored where. This file only needs the panel's side of that.